Today the script compiler drops things without a word. Names past the limit on an "items" or "filters" line are silently ignored, and it does not mention defined lists, keys, files, filters or margins that nothing uses. Authors should get warnings for both. A script then fails quietly instead of loudly, and these warnings would point to the cause.

At present getNubs reads names from an "items" or "filters" line until count reaches limit, then simply breaks. Any names after that are never read, and the author gets no hint that they were ignored. I want to keep the truncation, since the limit is real, but at that point read the rest of the line into a collector that shows a few names and counts the others. That gives a warning naming the owner, the limit, the target kind and what was dropped. The leftover names stay unresolved, so a misspelled extra name does not become an error. Only non-empty names are counted, so a trailing comma alone should not trigger a warning. The comment above getNubs needs updating to match.

In buildCnf, once everything is resolved and the counters are set, I call warnUnusedItems. It should report unreachable lists, keys in no list, files no key names, and so on. Tests should cover a line at exactly the limit, which must give no warning, and one over it, where the warning lists the extras.